The runner's sources are one flat layout. Terminal handling (Terminal, PlainTerminal, Color, colour choice) lives under the report code, and shared pieces sit at the top level. Terminal support should be its own area, and the shared and command-line pieces their own areas, so each has a clear home and report code only depends on them.

JsonWriter takes a std::unique_ptr<Terminal> and keeps it in terminal_. Today it includes runner/report/terminal.hpp, so Terminal resolves inside namespace runner::report. Once the terminal header moves to runner/terminal/terminal.hpp and its types move to a runner::terminal namespace, that unqualified name stops resolving. I qualify it as terminal::Terminal in both the constructor and the member. I could add a using-declaration in runner::report to keep the old spelling, but that blurs the boundary the move is meant to draw. Explicit qualification also matches how Color becomes terminal::Color elsewhere. Inside runner::report, terminal:: probably resolves to runner::terminal, though I still need to check that no report-level symbol named terminal shadows it.

The same edit is needed in JunitWriter, ConsoleOutput, PrettyWriter, TerseWriter, make_writer and the main entry point. That entry point also picks up colour_choice and PlainTerminal from the new namespace, and the includes move to base/ and cli/ for run_tally, time_options, run_options and the like. Behaviour should not change. The existing writer tests just need to compile against the new paths and keep producing the same output.